An error reply from a card currently ends whatever phase is running. A stray reply, for example from another card that got a wrong password, stops a search sweep, cancels the wait for a restart and re-enables Search. That reply answers nothing we asked. Only the card that a set request went to should be able to end the restart wait or answer a set made without restart, and a sweep should always run to its end. Operators also want to repeat a finished search on the same socket and keep the cards already listed, without starting over.

At present any error reply stops the phase. The existing ErrorReplyEndsTheRunningPhase test delivers ErrorFrame(true) five ticks into a sweep and expects "Password Error" in both the status and the status line, timer id 0, the sweep timer inactive and Search enabled. ErrorReplyEndsTheRestartWait expects timer id 0, the restart timer inactive and Search enabled for the restart wait. The dialog test errorReplyEndsPhase expects a tick that arrives afterwards to leave the progress bar unchanged. So the core never asks who sent the reply or whether anyone was waiting for one.

The cause is that an error reply only means something as the answer to a set request, and the core keeps no record of which card that request went to. I want to remember the MAC that the set request addressed and compare it with the MAC in the error frame. A reply from any other card leaves status and timers alone. Clearing that MAC in OnSearch means that after a new search no older reply can end anything. I prefer this to a check on the sender's IP, because the card's address can change across a restart.

A check that only looks at the phase would not cover every case, so I want a table of cases and a parameterized test. During a sweep, any sender changes nothing. During the restart wait, the addressed card ends it with "Password Error", and another card does not. After a set without restart nothing runs, so the timer id is 0, yet the addressed card's reply still has to show its text. When the frame has no password item, that text is the empty string. Another card's reply is ignored. Once the restart wait has run RESTART_TICKS + 1 ticks and a new sweep has begun, even the addressed card's reply must not stop that sweep.

For each case where the reply is ignored, the test checks that status and phase are unchanged. It then fires one more OnTimer and expects the tick to advance, except in the idle case, where it must stay put. Where the reply does count, the test checks the status text, the status line, timer id 0, no active timers and Search enabled. ErrorFrame needs a MAC argument so it can play the other card. Its single-argument calls elsewhere probably keep a default MAC. PrintTo and the name generator make the case names readable, which needs <ostream>. AcceptDialog should take the std::function by const reference. The dialog test becomes strayErrorReplyLeavesSweepRunning: the status stays "Scanning Device....", the sweep timer stays active, Search stays disabled, and the next tick moves the progress bar one step.

For repeating a search, I'll split the sweep start out of OnSearch into StartSweep and add SearchAgain. SearchAgain refuses when there is no socket, when a phase is running or when setup is running. In range scope it starts the range passes. Otherwise it sends the search to each stored destination and starts the sweep. It does not clear the device list.

That test checks several things. SearchAgain returns false before any search and again while its own sweep runs. Only one socket is created. The broadcast destinations match the expected list. A second card that answers ends up next to the first, giving two items. The first card's params stay findable on the socket, and the status ends as "Scanning Device  Finished" after SWEEP_TICKS.